In the Race form, a car typed into the results grid but not yet committed can be lost or left unchecked. This happens when the user presses OK or Apply with an access key, because the focus never leaves the cell. The typed car should count as a results change and be saved, and text that names no car should be refused, just as if the cell had been left.

Today okClicked saves only when cmdApply is enabled. A car still being typed has not fired cellChanged, so Apply can still be disabled, and the dialog then accepts and drops the car. saveChanges also starts saving without first resolving the floating cell. Separately, saveResults repeats its own takeTypedText, carCellNamesAnEntry and focusCell sequence, and frmTeamCarMultiple has a near copy of it. I want one shared grid column, EditorGrid::typedColumn, whose checkTypedCell does the lookup and the refusal. Then frmRace needs only a small helper that checks the grid's floatingRow, or passes when no row is floating, and okClicked and saveChanges call it before saving.

That column keeps a reference to the car collection. So m_cars must be built once in the constructor and then cleared and loaded again each time, never replaced with make_unique, or the reference would dangle. This affects loadWith, carListChanged, getResultsClicked and addNewCarClicked. Tests should cover three cases. Typing a valid car and pressing the OK access key with Apply disabled should store the car. Typing text that names no car should show a box and keep the dialog open. After the car list changes, typed text should be looked up in the reloaded list.